Every run of the command-line program pays for the window. Even commands that never show anything, such as `convert`, load Qt and the roughly fifty libraries behind it, which costs about 11 ms at each start. The window should become a separate program that sits beside the executable. Running the executable with no subcommand must still open the window and hand it exactly the arguments it was given, such as `--folder`. If the window program is not there, the user should get a plain error that names the missing file, and the process should exit with the normal failure status.

As things stand, running the executable with no subcommand probably opens the window inside the same process, so the main binary links Qt. Subcommands only read and write files, yet every one of them still loads Qt and its dependencies first. Splitting the window into its own binary means the commands only ever load what they need. The window then runs only when someone actually asks for it.

To hand over, I will replace the current process with the window program using `execv`. I considered spawning it as a child and waiting, but exec is simpler and fits better. The process keeps its id, its standard streams and its signal mask. The exit status the user sees is the window's own, so nothing has to be relayed. I pass `argv` through unchanged, including `argv[0]`, so the window parses the same options the user typed. I look the program up next to the running executable through `runs::executableFolder()` rather than through PATH. That way an installed copy always starts its matching window. Exec only returns on failure. In that case I throw `files::IoError` built from `errno` and the program's path, so the existing error reporting prints the message and the process exits with `kExitFailure`. When the file is missing, that message should read: failas "…/kvd507-window": tokio failo ar aplanko nėra.

Some other pieces still need a look. The no-subcommand branch in the command-line dispatch has to call the launcher. The build has to produce the window binary beside the main one, link Qt only into that binary, and make the window target available to these tests. I also need to make sure nothing left in the command path still pulls Qt in by accident.

The first test has to prove that the exec happened and that the arguments were forwarded, without testing the window itself. I fork, silence stdout and stderr, and set `QT_QPA_PLATFORM=offscreen` so no display is needed. I also set `TSAN_OPTIONS=report_bugs=0`, because Qt's internal locking is not this test's concern. The child then execs the executable with `--folder` pointing at the temp dir. The parent polls `/proc/<pid>/exe` every 10 ms, for up to 1000 tries, until it points at the window program. Only then does it read `/proc/<pid>/cmdline`, because the arguments appear slightly after the exe link changes. After that it kills the child with SIGKILL and reaps it. The test expects the NUL-separated sequence `kvd507`, `--folder`, and the folder path.

The second test copies the executable alone into a temp directory, so there is no window program next to it. It checks two things: the exit status is `kExitFailure`, and stderr contains the missing-file message with the full expected path. That pins down both the lookup location and the wording of the error.